Python users cannot read or write the W3C trace contexts (creation and transport) or the baggage on a ZelMsg. On received messages they also cannot see whether the message came live or from a cache, the cache request id, or the consumer ids. We want these exposed as message properties: `creation_context`, `transport_context` and `baggage`, which are writable with None removing them, and read-only `cache_status`, `cache_request_id` and `consumer_ids`, plus a `CacheStatus` enum. Separately, when zelmsg changes a message and native code then sends it through the message handle, that change must reach the wire.

Today the message class offers header, body and user-property accessors, but nothing for tracing, baggage, cache status or consumer ids. The native handle path goes through `native_of` to a const `PyZelMsg` and returns `handle()` unchanged. That is the deeper problem: the library reuses an encoding it built earlier. If Python changes a property after that, native code that sends through the raw handle can probably put the stale encoding on the wire.

I'll keep a `written_` flag on the message. `mark_written()` sets it. A new `handle_for_native()` clears it after forcing a re-encode, which it does by reading the destination and setting it back to the same value, since that drops the cached encoding. If there is no destination, `solClient_msg_getDestination` fails and I skip the refresh; by the reasoning in that comment, nothing can have been encoded then. I prefer this to refreshing on every write, and to refreshing on every handle request, because it only costs anything when zelmsg actually changed something. To support it, `native_of` has to return a non-const pointer.

Writes need marking in every place they happen. In `take_and_set` I convert the argument first and only then mark, so a conversion that raises leaves the flag alone. `writable_message_of` marks too. `del_item` in the user-property view currently opens the map through the const `message_of` even though it deletes a field, so it has to switch to the writable path.

For the new properties, contexts come back as None when absent or when their ids are zero, and writing replaces the whole context. For baggage, None maps to `deleteBaggage` and a string to `setBaggage`. `cache_request_id` is None when the library returns an error. `consumer_ids` is an empty tuple when the count can't be read. The setters take a `const TraceContext *`, with None arriving as null, which requires a new `Taken` specialization.

Tests should cover:
- round-trips of both contexts and of baggage;
- None removing each of them;
- a zero-id context reading back as None;
- the defaults on a fresh message for the cache and consumer properties, probably Live, None and an empty tuple, which I should confirm;
- a property changed after the handle was first taken, including a user-property deletion, actually showing up in what native code sends.